On the routing-table page, the settings above the tables sit in two columns of label and field. When the page is narrower than those two columns need, the tables and their scroll bars run past the visible area. The settings should instead stack into a single column with each label above its field, so the tables stay within the page at any width and in any language.

Today FitToArea ignores the width it is given and only sets a minimum height. Settings grids f1 and f2 keep their two-column label/field layout however narrow the page is. The minimum width is driven by those grids, so the tables below them get pushed past the page edge. I want to rearrange those grids when space runs short, not squeeze the tables. In the constructor I record each grid's widgets with their original row and column and keep them in m_TwoColumnGrids. Reflow(bool) then places them either in those original positions or one per row, label above field. The m_OneColumn flag lets Reflow return early when nothing changes.

The minimum width depends on the language shown, so I measure in two-column form first. Each call to FitToArea does Reflow(false), then compares minimumSizeHint().width() with the width it was given. A test should switch languages and resize, then check two things. The stacked order must be label then field. Widening the page again must restore the exact original cells.